Calculator keys, the register fields, the memory field and the X/Y switch are coloured through style sheets. Those are slow to set up and throw away the platform look of the controls. Keep the same colours, but let the controls keep their native style.

Right now each call site builds its own style-sheet string. paint() gives a key a background, a grey border and a pressed state. The Y and X fields get a text colour. The memory field П4 gets a grey background. The X/Y checkbox gets a background, a border, padding and a hidden indicator. On each switch, registerSwitched() runs a QRegularExpression over the existing sheet to strip out the old colour and then appends a new one. Mixing style sheets in like this turns the platform style off for those widgets and is costly. The regex editing is also brittle. I'll put two shared helpers next to loadPicture(), one for the back colour and one for the fore colour, and have them work on the palette instead.

The back-colour helper sets Button, Base and Window. It skips autoFillBackground for QLineEdit and QPushButton, because those paint their own background and would otherwise get an odd filled rectangle. The fore-colour helper sets Text, ButtonText and WindowText. At the call sites, paint(), the field colouring and registerSwitched() all change over, and registerSwitched() now sets black explicitly for X, so the QRegularExpression include can go. Several things go away with the style sheets: the key border and pressed state, and the checkbox border, padding and hidden indicator. That is a real change in behaviour. Some styles may also ignore the button palette. A test should check that each widget's palette holds the expected colours and that switching back to X restores black text.